The firmware upgrade needs the serial port reopened from the saved port file, but that is not possible today without also clearing the live channels and starting a controller read-back. While an upload owns the line, nothing else may be sent. A way to only reopen the port is needed.

Today SetupFromFile closes the port and reads the port file. If the file is empty it falls back to kDefaultPort. If the port cannot be opened it shows the "port not opened" status and returns. Otherwise it opens the port, zeroes m_nLiveChannels and calls StartReadBack. That coupling is the problem. The upgrade work puts the dispatcher into device-tag and boot-loader modes and declares UpgradeRunning, which means no other traffic may go out. A read-back would put "?V" on the line in the middle of an upload. So I am splitting out a bool OpenFromFile that does only the reading, the fallback and the open, and reports whether the port is open.

SetupFromFile keeps its current behaviour by calling OpenFromFile and then resetting the channels and starting the read-back only when it succeeds. The failure path still sets the status text before returning false. The upgrade code, which probably reaches this through its friend access to the dialog, still needs a look to confirm it calls OpenFromFile. A test should pin down two things. A failed open sends no read-back and leaves the channels untouched. A successful OpenFromFile alone sends nothing.